Changing your own password today asks only for the new one twice. It never asks for the current one. An empty new password is quietly accepted. If saving fails, the dialog still closes without a word, so the user cannot tell whether anything changed. The dialog should:
- ask for the current password;
- refuse an empty or mismatched new one with a clear warning;
- report a failed change and stay open;
- confirm a successful one.

When each user logs on to the server under a login role of their own, the login name should not be editable here.

Right now `TFormChang` shows the full name (read-only), the login name, and two new-password fields. `BitBtn1Click` only compares `E_PWD` with `E_PWD2`. On a mismatch it shows "Пароль Введен Неверно!" with no icon, clears both fields and refocuses. Otherwise it calls `SaveOwnLogin` with the tab number, name and new password, then closes. A comment there admits that a failed save is rolled back without any message. Two things follow. An empty password passes the equality check and gets written. Nothing asks who is at the keyboard, so anyone at an open session can replace the password.

I want the dialog to ask for the current password. That needs a new edit, `E_OLD`, with its label in a new row above the new-password rows. The later rows shift down, and the fixed height grows from 169 to 199 to make room. The current password may be longer than the limit for new ones, perhaps set before that limit existed. So its edit gets a max length of 64 rather than `kPasswordLength`, so an old value is not cut off. `FormActivate` clears it along with the others and puts the focus there first, since that is the first thing the user types.

For the checks, I don't want to keep adding conditions inside the click handler. The rule for an acceptable new password belongs next to the other login code, so it can be reused and tested on its own. It covers a non-empty value that matches its repeat. A helper, `NewPasswordProblem`, returns the message to show, or an empty string. The handler shows it as a warning and keeps the current reset-and-refocus behaviour. The save itself moves to `ChangeOwnPassword`, which takes the current password too and returns a failure text instead of failing silently. The handler then behaves differently depending on the outcome. On a refusal it shows an error, clears only `E_OLD` and stays open, so the new passwords typed are not lost. On success it says "Пароль изменён." and accepts. The login code now checks against a stored hash, so the helper probably has to verify the current password against that hash and write only the hash of the new one. When each user has a server login role, it likely has to change the password on the server instead. I still need to look at how that module handles it.

That server mode also decides whether the name may change. With `PerUserLogon()` the name is tied to a server role and renaming it here would break the link. So `E_NAME` is enabled only when the module does not log on per user. `base_` may be null, so I fall back to `FOracleBase()`, and a missing module leaves the name editable. This needs the oracle base header.

Other places must follow. `SaveOwnLogin` is probably left without callers; I need to check. The login fixture has to store users' passwords as hashes, and tests that relied on an empty password, like the "solo" command line, change with it.

Tests should cover several things:
- The dialog opens with an empty current-password field and, under the shared account, an enabled name.
- A change with the right current password closes with the confirmation and stores a hash that matches, not the plain text.
- Empty and mismatched new passwords are refused with the warning.
- A wrong current password keeps the dialog open and leaves the stored hash unchanged.